Every page-limit check that uses LibreOffice starts soffice from scratch, so each one costs a few seconds. Checks should reuse a LibreOffice that stays warm between them, so later checks take a fraction of a second. The help text should document the environment variables that tune this or turn it off.

The environment-variable help lists VARNEL_SOFFICE as the program that lays forms out. Nothing describes a long-lived layout process, because none exists yet: every libreoffice layout, and every auto layout that falls back to LibreOffice, starts soffice again. I'm adding a per-user layout service that keeps LibreOffice warm. It needs three knobs, and users must know them by name. VARNEL_LAYOUT_IDLE sets how many idle seconds pass before the service ends (default 600). VARNEL_LAYOUT_TIMEOUT sets how long a check waits for an answer before it treats the service as hung and starts a fresh one (default 120). VARNEL_LAYOUT_PROGRAM sets the service binary, defaulting to lib/varnel/varnel-layout beside the library.

An empty VARNEL_LAYOUT_PROGRAM has to mean "no service": each layout starts soffice, as it does today. That keeps a fallback, and the test main can set the variable empty so tests never leave daemons behind. Only ScopedLayoutService opts in, with its own XDG_RUNTIME_DIR. The help for check's --layout option needs the same timing story: the first check starts the service, later ones are quick. Tests should pin that an empty program leaves no service running, and that a service stopped mid-check is replaced.